The palette dialog still reaches straight into the main window: it includes the main form's generated UI, reads the active list and the current page from the main window's fields, and asks the pictures list widget for its selection. The config, colour-key and change-colour dialogs no longer do this, so the palette dialog is the one left tied to the main form. It should pick its palette from the editor's shared state, like its siblings, so it can be built and tested without a real main window.

Today TPaletteWin takes a QWidget* main window, and chosenPalette() calls mainWin(), checks ActiveList against kListTga, asks form().Lb_Tga->selectedRows() for a selection, and looks the page up with pageOrNull(CurrentPage). Every fallback returns a reference to defaultPalette(). The sibling dialogs now take an EditorHost* and read everything from host()->workspace(), so I will follow the same path here. The constructor takes an EditorHost*. The active list is compared with ListId::Pictures, the selection comes from editor->selectedRows(ListId::Pictures), and the page comes from workspace.currentPage(). That lets me drop the form_main, page_table and ui_form_main includes.

The fallback becomes workspace.palette instead of the global defaultPalette(), which is probably where the default now lives. I return a Palette by value because there is no workspace to hand back a reference into when host() is null, so that case gives an empty Palette{}. The other fallbacks stay as they are: a list other than Pictures, an empty selection, no current page, or a page that is not kMode8. The header declaration and the place that constructs the dialog both need updating. Callers that bound the old reference still need a look to confirm they copy or extend the temporary's lifetime. A test with a fake host should pin down six results: the page palette for an 8-bit page with a selection in Pictures, the workspace palette for each fallback case, and an empty palette when there is no host.